When automatic update checks are on, the updater's first background check is queued on the event loop as soon as it starts. That can put network work ahead of the app's first frame. The app needs to choose when that first check runs, for example after the first frame, while the default behaviour stays as it is.

Right now `Updater::start()` returns early if it has already started or is not configured. Otherwise it starts `m_timer` and, when `automaticallyChecksForUpdates()` is true, queues `checkInBackground()` with a zero-delay `QTimer::singleShot`. That zero delay only means the check runs on the next turn of the event loop. It does not mean after the first frame. The app wants nothing before that frame to wait on the network, and the updater has no way to know when that frame happens.

I'll let the caller pass an optional scheduler. It receives the work to run and runs it whenever it likes, and the app will run it after its first frame. If the caller passes nothing, the single-shot path stays. I could add an "is first frame done" flag inside the updater instead, but that would tie the updater to rendering. A default argument keeps existing callers compiling. The callback may run after the updater is gone, so it captures a `QPointer` and checks it before calling. The header needs `<functional>`. A test should confirm that no check happens until the handed work runs, that the check happens once it does, and that the scheduler is never called when automatic checks are off or the updater is not configured.